The exam engine can't describe every sheet we need to port. The hidden labels where scoring leaves the right-answer count and the verdict are fixed as `socaudung` and `daurot`. Question 1 only becomes current when the sheet takes focus, but some sheets make it current while they load. The sheet's own settings (slot count, how questions are chosen, which key marks them, countdown minutes) are mixed into one flat list with finish, scoring and result settings. Each sheet should be able to state these things, and today's exam and practice sheets should behave exactly as before.

Right now `ExamScreen` reads everything from one flat `ExamConfig`. It takes its slot count from `slotCount` and the button array size from the same value. It decides between drawing from pools and loading a fixed set by checking whether `blueprint` is set, and it passes `key` to `keyFill` in `napdapan`. It also binds two members to controls with fixed names, `socaudung` and `daurot`, which scoring fills for the result dialog. `Form_Load` copies the login or set-number text, then runs `napdeoto_Click`, `napdapan`, `loadPicture(1)` and `datlaibang`, each skipped on error. Nothing in that sequence makes question 1 current. That is left to the focus the sheet takes once shown.

Two things stop the next sheets from fitting. One is a sheet whose result dialog reads the figures from differently named labels. The other is a sheet that makes question 1 current during load. Neither can be expressed because both are hard-coded. I could add two more loose fields to the flat struct, but that list already mixes sheet contents, entry rules, finish, scoring and result. So I'm regrouping the config by concern. A `Sheet` holds slots, `drawnBy`, `fixedSet`, `key` and `minutes`. An `Opening` enum chooses who makes question 1 current. A `Result` carries the dialog, the `Figures` label names and the retake road. The other groups live in the config header. In this file I only need `sheet`, `opening` and `result.figures`.

In the constructor, `slotCount` and `cau` come from `config.sheet.slots`. The two figure members become `rightCount` and `verdict`, looked up through `ctl` by the names in `config.result.figures`. Every `config.blueprint` test becomes `config.sheet.drawnBy`. That covers the pool-list filling in the constructor, `Form_Load`, `napdeoto_Click` and `drawFromPools`. `loadFixedSet` and the `sode` copy read `config.sheet.fixedSet`. In the `sode` copy I bind the `FixedSets` to a local reference so the nested access stays readable. `napdapan` passes `config.sheet.key`.

For the opening, I add one more step at the end of the `skipOnError` chain in `Form_Load`. When `config.opening` is `loadMakesQuestion1Current`, it calls `cau_GotFocus(1)`. Putting it last means the set, key, first picture and table reset are already in place when question 1 becomes current. Being its own skipped step, an earlier failure doesn't block it, and its own failure doesn't undo the rest. With `focusMakesQuestion1Current`, load does nothing new, so existing sheets are unchanged there.

Outside this file, the header must rename `socaudung`/`daurot` to `rightCount`/`verdict`. Scoring code that wrote to those members needs a look, to make sure it uses the new names. Every config initializer moves to the grouped form, and the design-table code that writes the countdown caption reads `config.sheet.minutes`. The figure names are now resolved through `ctl` at construction. So a config that names a label the form lacks will probably fail when the screen is built, and each sheet's design must contain the labels its config names. I expect the existing configs to point at a shared `kExamFigures`. Whether that holds the old names `socaudung` and `daurot` still needs checking, since nothing else should move.

Tests should pin down a few things. The current B, A1 and practice sheets still fill the same count and verdict labels and still leave question 1 to focus. A sheet configured with `loadMakesQuestion1Current` has question 1 current right after `Form_Load`, even when an earlier load step fails. A config with different figure names makes the screen write the count and verdict there, and the registered A1 result dialog reads them from there. Pool drawing and fixed-set loading should still pick the right path from `drawnBy`/`fixedSet`.